Screens need to show the category name and department name next to the keys a work-task row holds. They also need values worked out from a row's other values, such as a derived total. Today a dataset only has the statement's columns. The only way to get a name is a join in the SQL, and a computed value has to be filled in by hand. A dataset should be able to have look-up fields and calculated fields that grids, reports, pickers and the export read by name like any other field. Users declare them with addLookupField and addCalculatedField. In the edit buffer these fields should follow edits, and they must never be written back to the table.

Right now the dataset's fields are exactly the statement's columns. buildFields creates one TQXField per column name. readDriverPage sizes each row from fieldCount(), and each page's records go straight into m_rows. The edit buffer, startInsert and commitBuffer all work with that same column set. Nothing produces a value that is not in the statement, so a name for a key can only come from a join in the SQL. A derived value has to be computed by every caller.

I will keep the declarations on the dataset so they survive from one opening to the next. The built state gets cleared in open() and close(): the lookups, the calculated entries and a "declared fields built" flag. buildFields records m_statementColumns, the count of statement columns. readDriverPage then sizes its value list from that count and not from fieldCount(), because fieldCount() will soon include the declared fields. After the first page has been read and the statement's fields exist, buildDeclaredFields appends one field per declaration, with Kind Lookup or Calculated. If the statement already reads a column with the declared name (for example, to sort or filter on it in SQL), I reuse that field and mark the entry fromStatement. That way the row keeps the value as read. The key field of a look-up must be a statement column; otherwise it is a DatabaseError.

I could run one small SELECT per row for each look-up, but that would add a statement for every record read. The category and department tables are small, so the first time a look-up needs a name I read the whole key→name map once per opening. A key missing from the map, such as a row added since, gets its own query. The result is remembered, even when it is NULL, so a key with no row is not queried again. An empty key gives NULL and never queries. completePage appends the extra cells to each encoded record. When there are only look-ups, it reads just the key cell with RowStore::cell and skips decoding the whole record. When calculations exist, it decodes the record, resizes it to fieldCount(), fills in the look-ups and runs calculate(values, false). A calculated field the statement reads keeps its read value. Finally it writes the cells from m_statementColumns onward.

In the edit buffer, setFieldValue calls refreshBuffer. Any look-up keyed on the changed field gets its name again and emits fieldChanged if the name differs. The calculations then run again over the whole buffer, with statement-provided ones included this time, and a signal goes out for each field that changed. If the field the user wrote is itself calculated, I skip recalculation so the direct value stays until some other value changes. startInsert seeds the new buffer with calculations. commitBuffer receives the stored values, which may carry a generated or normalised key. Where a key's text differs from the buffer's, I look the name up again, and I recalculate before replacing the row. Calculations read rows through TQXRowValues, by field name and in stored form. Unknown names read as NULL, and number() parses text.

Outside this file, TQXField needs a Kind with a setter, and the header needs the declarations, TQXRowValues and the member containers. Writes must still persist only table columns. I probably need to check the write path and the export, since fields past m_statementColumns have no table column.

Tests should pin down several things. Names appear per row, and an unknown key or an empty key shows nothing. The look-up fields come after the statement's columns, with fieldCount equal to the column count plus the declared fields, and with the Lookup kind. Key columns stay Kind Data. A key added after the map was read is found. A name follows its key in the edit buffer. A calculated value is recomputed on change. Neither kind of field is ever written to the table.